When a dictionary file has an index on the Key column, perhaps one added by another tool, the keyword list and key searches come back sorted by key instead of in table order. Keys should always be listed in the order the table stores them, whatever indexes the file carries.

The quick search in quickSearch prepares "Select Key from psychic where key_passes(Key)" and streams back whatever rows SQLite yields. There is no ORDER BY, so the order is whatever plan the query planner picks. If someone has created an index on Key, the planner may decide a covering scan of that index is cheaper than a table scan, because only Key is read. The rows then arrive sorted by key instead of in insertion order. Adding "Not Indexed" after the table name forbids any index, so the scan always walks the table itself. Ordering by rowid would also work, but it invites a sort step or a rowid-order assumption. Not Indexed states the intent directly and costs nothing extra.

The same query text, and the plain "Select Key from psychic" used for reading every key, appear in other places. Those need the same clause so that every path agrees. Tests should create an index on Key in the fixture dictionary and check that both the search results and the loaded keyword list keep table order, for example Zodiac, Aura, Mana.